Grouping contours into shapes with holes is slow when there are many contours. For each contour, mergeNested runs the full point-in-polygon test against every larger contour until it finds one that encloses it. Most of those candidates are nowhere near the point. I want the nesting step to run much faster on inputs with many contours, and the parent each contour gets must stay exactly the same.

Right now mergeNested computes the signed doubled area of each contour and sorts indices by absolute area, largest first. Then, for each contour i, it walks back through the larger ones from the nearest in size outward. It calls encloses on each candidate with i's first point and stops at the first hit. With widely scattered contours that is close to quadratic point-in-polygon work, and nearly every call returns false. A cheap rejection before encloses removes most of that cost. I compute each contour's bounding box in the same loop that already computes the area, seeding it from c[0] and widening it with min and max over every point. Then I skip encloses whenever the point falls outside the candidate's box. A spatial index would prune more, but it adds a lot of complexity for what is a simple prefilter.

The box test has to be inclusive on all four sides. A point on the boundary should still reach encloses, so whatever edge rule encloses uses keeps deciding the outcome. That way the result matches the current behaviour exactly. The c[0] seed assumes each contour is non-empty, and the existing code already assumes this when it reads (*contours[i])[0]. Tests should check that the parent assignments are unchanged for nested rings, for touching or collinear edges, and for disjoint contours.